The interlock data layer pops up its own dialogs: defeating the interlock asks Yes/No and then shows a confirmation from inside the data code. That makes it awkward to drive from other front ends and from tests. The question and message should belong to the caller, with No still the default. Two more gaps need closing. When the serial counter reaches the top of its 32-bit field, the operator gets an unhelpful database constraint error instead of a clear message, and nothing should be written. Every caller that holds a write lock also repeats fragile release-on-error code by hand.

Today `DefeatInterlock` does three things at once. It calls `platform::AskYesNo` with No as the default. On Yes it clears N1, N2, T1 and T2 in one `LockedGlobalEdit` and resets the till's own held flags and claimed slot. Then it shows an information box and returns true. The data layer therefore depends on the dialogs seam. I want the data call to be only the edit: return void, ask nothing, and give the question, its title, the done message and its title as plain strings the caller can use before and after. Any caller that currently branches on the bool will need a look and will have to ask the question itself. The header comment on the class also overclaims. A till does release only what it took, but after a defeat a till that still believes it holds N1 will write 0 over a lock another till has taken since. I'd rather the comment say so than promise something the code doesn't do.

`AllocateRefNumber` adds one to RefNumber unconditionally. The field's own CHECK would reject the overflow, but its wording tells the operator nothing. I'll check the ceiling inside the edit's lambda, so the decision is made against the value read under the lock, and throw `DbError` with a readable message. Probably the throw inside `LockedGlobalEdit` means nothing is written; a test should confirm the stored RefNumber is unchanged at the ceiling. The ceiling itself belongs in the header as the 32-bit maximum, so tests and callers can reach it.

The third need is the lock pattern. `deleteStockItemLocked` takes N1, wraps the delete in a try/catch, releases in the catch while swallowing the release's own error, rethrows, and releases again on the normal path. Rather than copy that into every writer, I'll add a scoped guard. Its constructor waits exactly as `TakeWriteLock` does. A guard whose wait gave up holds nothing and must release nothing, so a losing till never clears another's lock. An explicit `release()` lets the normal path see a failing release as an exception. If that release throws, the guard still holds and tries once more in its destructor. The destructor cannot report, so it swallows the error and the lock stays set until a defeat. A `keep()` covers the commit's N1, which has to outlive the scope and is released later by the transaction-complete window.

Small cleanups come along with this. A `setHeld` helper replaces the repeated ternary assignment. `DefeatInterlock` and the RefNumber edit use `u""_s` literals, and the dialogs include goes from the source.

Tests should pin several things down. `DefeatInterlock` clears all four fields without any dialog. A guard releases on an exception thrown inside its scope. A guard that gave up leaves another till's N1 at 1. `keep()` leaves the lock set after the scope. Allocation at the ceiling throws with the ceiling message and leaves the counter as it was.